Today the only way to find out whether a tolvexd configuration file and command line would be accepted is to start the daemon, which binds ports, opens logs and starts threads. Operators want a dry run: read and check everything exactly as a real start would, print the settings the daemon would run with, report errors and warnings, exit non-zero when a start would be refused, and start nothing. It must be reachable as `--check-config`.

The main program handles `--help`, `--version` and `--journal-dump` before it builds the app. Checking a configuration otherwise requires `ChatApp::readConfig`, which reads the file and prints errors and warnings, followed by `start`, which opens logs and binds. So the check belongs in a function that reuses the start's own reading and checks. Its header promises no binding, no log and no thread, a 0 or 1 result, and settings printed only when a start would go ahead. In main, I dispatch on `--check-config` early, after `--version` and before `--journal-dump`, and return `runConfigCheck(argc, argv, stdout, stderr)`. I pass the full argv because the function drops the flag itself. I would rather not add a mode inside ChatApp: a mode there could let side effects slip in.

The usage text gains the new form and a line describing it. This file also uses `TOLVEX_VERSION`, and the other programs now include a shared TolvexVersion.h instead of each defining the fallback, so I include it here too. Tests should check that a bad config returns 1 and prints no settings, that a good one prints "key = value" lines and returns 0, that `-c`, `-n` and `--KEY VALUE` overrides are honoured, and that nothing is bound or created.